In the reading window, the page tabs hold the keyboard focus but show it only as a faint tint. A keyboard user who arrives there by Enter, by an Open answered with keys, or by Shift+Tab cannot tell where the focus is. The current tab should show a clear dotted frame round its caption once the focus has come there by the keyboard. After a mouse click no frame should appear, since other focus frames do not show then either.

The display form builds its page selector as a plain QTabBar named "TS". The style draws its focus only as a pale tint, which is hard to see. I want a dotted frame round the current tab's caption, the same kind of frame the board's ground draws round the part in sight. The smallest fix is a small QTabBar subclass that lets the base class paint first and then draws the frame on top. It should draw only when the bar has focus, a tab is current, and the window carries Qt::WA_KeyboardFocusChange. That attribute is what keeps the frame off after a click. I clip the tab rectangle to the bar's rect so a partly scrolled tab still gets a visible frame. The pen uses the palette's WindowText colour at 1 pixel with Qt::DotLine, inset a few pixels from the tab edge. Construction changes only in the class used; the name, the tab list naming and the font stay as they are.

The attribute has to be set when a key brings a window up, not only on Tab. That is why installKeyboardRules also starts a focus watcher. A test should grab the bar and count dark pixels along the frame's top edge. It should expect a frame after Enter, after a keyboard Open, and after Shift+Tab following a click, and no frame after a plain click.